A window whose saved position is restored can end up where nobody can see it. If the monitor it was on has been unplugged, the screen layout has changed, or the saved size is larger than the current screen, the window opens off-screen, partly hidden, or too big to use. Before a window is shown, its frame should be moved and resized so that it lies on a screen that exists now. That is the screen it overlaps most, or the primary screen when it overlaps none. It should not shrink below a usable minimum or grow beyond the screen's available area.

Today the placement code only converts twips to pixels and moves or resizes the widget. SetLeft, SetTop, SetWidth and SetHeight apply whatever values arrive, and the only guard is that width and height are kept at zero or above. Nothing compares the result with the screens that actually exist, so a position saved on another monitor layout is used as it is.

I want the geometry decision in a pure function that takes the frame rectangle, the list of screen rectangles, the primary rectangle and a minimum size. Then it can be tested without a display, and a thin wrapper can collect the availableGeometry of each QGuiApplication screen. The home screen is the one with the largest intersection area. A frame of zero or negative size has no area, so I measure a probe rectangle at least 1×1 at the frame's corner, and the corner decides. If nothing overlaps, the frame is lost. It goes to the primary area, or to the first screen when the primary rectangle is invalid, and it is centred there. The size is first raised to the minimum and then capped at the home screen's size, so the screen wins if the two conflict. Otherwise I clamp left and top so that the whole frame stays inside the home area. The clamp helper returns the low bound when high falls below low, so std::clamp is never called with inverted bounds. An empty screen list returns the frame unchanged.

The wrapper leaves minimized, maximized and full-screen windows alone, because their normal geometry is not what the user sees. It works in frame terms. It takes the margins as frameGeometry size minus geometry size, which reads as zero before the window has been shown. The minimum passed in is a client size, so the margins are added to it. The wrapper then resizes to the fitted size minus the margins and moves to the fitted corner. If nothing changed, it does nothing. Callers that restore saved placement still need to call the wrapper after applying the stored values. I have to check where the forms do that.

Tests on the pure function should cover these cases: a frame fully on a secondary screen stays put, a partly off-screen frame is pulled inside, a frame on no screen is centred on the primary, the fallback to the first screen when the primary is invalid, an oversized frame capped to the screen, a minimum larger than the screen, a zero-size frame placed by its corner, and an empty screen list.